Pasting or dropping an old five-digit postal code such as "10001" or "100-01" into the second postal code box fills both boxes. The table's postal columns refuse that in the second part. The boxes should follow the same rule: only a seven-digit code brought into the second part spreads over both parts.

In this file, wholeCodeIn calls PostalCode::WholeCode and then drops the result for column 5 when the second part does not hold SitaDigits digits. So 27127 or 100-01 written into the second part is no whole code there. Join's intake for the second box calls WholeCode without that check, so it spreads a five-digit code over both boxes. The rule lives only in this file, and that is how the two drifted apart. I will move the check into PostalCode as WholeCodeFor, taking which part the text goes into. wholeCodeIn will then map col 5 to the second part and col 4 to the first. Join's spread lambda will take the part as well. Keeping a second copy of the check in Join would only invite the next drift.

The test should pin down the following. "10001" and "100-01" fill 100 and 01 from the first box and leave both boxes unchanged from the second. "1000" and "100000" are no code from the first box. "1000" and "2020/02/30" from the second box stay that box's own leading number, with the first box unchanged.